On some output devices, the check for whether hatch scan lines reach past the edges of a filled shape uses a limit that does not match how the pen is actually drawn on the paper. It decides wrongly when the page is fitted to the paper. For device codes 501 to 600, the limit should be half a millimetre measured the way the pen is measured, so fills come out right on every page scale.

scanLinesReachBeyondEdges compares penHalfWidth() against a limit. The limit is currently computed as 2.5 divided by the unit factor and by plotUnitSize(), which assumes one plot unit maps to a fixed size on paper. Once the page fit scales the default page onto the paper, that assumption fails. penHalfWidthOnPaper is being reworked to use half the device's stroke width (in PDF points when the device is kPdfDevice) divided by g.deviceScale. So the pen and the threshold can be measured in different terms, and the comparison drifts with page scale.

For device codes 501 through 600 I will take the limit from penHalfWidthOnPaper(0, 2 * kThinPenUnits). That measures the thin pen the same way the device strokes it. Other devices keep the old formula. I'm scoping this to that range rather than replacing the formula everywhere, because I don't want to change behaviour on devices where the old arithmetic probably still holds. The boundaries are inclusive on both ends. penHalfWidthOnPaper already falls back to the old formula when deviceScale is not positive or the result is not finite, so an unset scale stays safe. Tests should pin down codes 500, 501, 600 and 601, and check that the result holds across a non-default page fit.